A page-transfer test is meant to prove that setting the date an hour forward or back during a silence from the logger neither makes the watchdog fire early nor keeps it from firing. It does not test that. The date is changed well before the silence. The silence sits at a fixed place on the clock, so it drifts once the start of a download gets slower, for example with parameter queries that are read until two answers agree. The test should make the date change and the silence happen together, in the middle of the page flow, however long the download takes to get there.

Today the test builds its `Download` from recording options with `faults.silenceEvery` set to 8000 ms and `faults.silenceLength` set to 4000 ms, so the device is silent from 8 s to 12 s. It shifts the wall clock once progress reaches page 20, a point its own comment calls "well before the silence". It then collects the requests made between 8000 and 12000 ms. It also walks the received bytes in threes looking for repeated page requests. It requires those repeats to fall between 9000 and 13000 ms and the warning count to be `repeats - 1` or `repeats`.

This has two problems. First, the date change and the silence are separate events, so the scenario in the test's name never happens. Second, every window is an absolute time. The other tests now put about ten seconds of parameter queries at the start of a download, so a silence at 8 s probably lands before any page moves. Then the windows check nothing useful, or they fail.

I want the silence tied to the page flow instead. The device will get a `silenceBetween(from, until)` call. In `onProgress`, when `p.pageArrived` is true for page 21, I read `d.bench.clock.now()`, silence the device through the bench catalogue's line for the next 4000 ms, shift the wall clock, and record that moment as `quietFrom`. Testing on `pageArrived` rather than on the page number alone keeps the hook from firing on a request. `ASSERT_GT(quietFrom, 0)` shows that the hook ran at all. Because the collecting window opens at `quietFrom - 1`, it catches the request sent straight after that last reply. The first gap, between that request and the watchdog's first re-ask, must still be between 1.0 and 3.1. Each later gap must be 1.0 within 0.05.

I am dropping the scan for repeated requests and the warning count. Both depend on the same absolute times and on how the logger lines up its replies, and they mostly restate what the gap checks already cover. Whether a warning per watchdog firing is still pinned elsewhere needs a look. The `options.faults` setup goes. So does the reassignment of `d.stop` before the stop token is attached; `d.stop` is still used for the token and for the `timerAdvance > 30` stop. The test should still end in `TransferEnd::Completed`, with at least three requests in the window, for both shift directions.